On Windows 7 systems that lack SetDefaultDllDirectories, restricting the DLL search to the system folder cannot work as it does on newer Windows. The program should still do what it can there: at least take the current folder out of the DLL search, and a test should confirm this.

RestrictDllSearchToSystemFolder probably depends on SetDefaultDllDirectories, which a Windows 7 system without that update does not export. If that call is missing, the function either fails or leaves the search order as it was, and the current folder stays in it. Windows 7 cannot limit the search to the system folder the same way, but it can set the DLL folder to an empty string. That takes the current folder out of the search, so that is the fallback I want. The existing test that checks a DLL beside the program is no longer loaded by name still covers the newer path. The fallback does not claim that much.

To test it, I need to make the process look like Windows 7 for the length of one call. I also need a DLL folder that is clearly set beforehand, so I can tell that the fallback actually ran. I set it to C:\ first, then call RestrictDllSearchToSystemFolder while Windows 7 is simulated. After the simulation ends, GetDllDirectoryW should return 0 and write an empty string into a buffer that I fill with a different value first. The check comes after the scope closes, so it also confirms that the setting lasts beyond the simulation. The same simulation helper is useful for DPI awareness tests elsewhere, so it should live in a shared test header.